When a run stops, each plate's readings are converted to loads in place, so the acquired readings are overwritten and cannot be looked at again. The sample count and the sample table also sit in the shared station state, where any code can reach them. I want the readings kept exactly as acquired. The loads should exist separately once the run stops, and the chart and the Excel export should still show and save loads. This matters for checking what a plate actually sent after a fault, and for telling a bad calibration apart from a bad reading.

Today the fault tests read progress and results through `window.State()`: `sampleCount` for how many records were taken, and the station helper `Sample(record, plate)` indexes into `*State().samples`. That table serves two purposes. During the run it holds the raw counts. After the stop, calibration rewrites it in place, so the same cells hold loads. The adapter-reorder test relies on this: its `station.Sample(r, 1) == 0.0` checks are really checks on the converted load. The `DrawingTest` setup works the same way, copying raw records into the table, setting the count, and then expecting converted values back out of it.

That in-place rewrite is the whole problem. Once the run stops, the readings are gone, so nothing can compare what a plate sent with what the calibration made of it. I am moving the samples out of `StationState` and into a store that the `TestRun` owns, reached through `Run().Samples()`. The store keeps `Raw()` untouched and produces `Loads()` separately at the stop. `Count()` replaces `sampleCount`, and `Append()` and `Full()` replace the manual indexing against `kMaxSamples`. Another option the code suggests is to keep the table in the station state and add a second raw copy beside it. But the run is what acquires and converts, so it should own both halves and the count that ties them together. Leaving them in the shared state would keep the same risk of the two drifting apart.

In this test file, most edits are mechanical. Every `window.State().sampleCount` becomes `window.Run().Samples().Count()`, including the argument to `Consecutive` in the held-port test. The checks built on those counts stay as they are: the `" Amostras: "` label, the `10u + n` line count of the saved file, and the bounds on `n`. `State().Slot(plate)` still belongs to the station state and stays. The adapter-reorder test needs real care. `station.Sample` will now return raw readings, so the zero checks have to move to `station.Load`, or they would be asserting something different and would probably fail.

Beyond this file, the station helper needs both `Sample` (raw) and `Load`, plus the `TestRun.h` include. `RunUntil` should poll the new count. The unit tests of the run need the same split, and `DrawingTest` should fill the store through `Append()`. The replay tool has to read its recording into the store after the `TestRun` exists, and pass `samples.Loads()` to `exportTest`. The bench code should read the store instead of the state. The replay view's `StartButtonCaption` override goes away, which probably follows an interface change that still needs a look.

On edge cases: the loads exist only after the stop, and indexing `Loads()` with a count taken from `Count()` is out of bounds if the conversion produced fewer rows. So before the loop, the adapter-reorder test should assert that `Loads().size()` equals `n`, and `ASSERT_GT(n, 0)` stays in place. A store that is full has to stop appending at `Full()` rather than overrun, and the replay loop relies on that. Runs with no active plates still stop at `kMaxSamples`, and the count should report that.

The tests should pin down several things. The count matches the label and the exported line count. After the stop, the loads have one row per record. Loads carry the calibration, while readings stay as acquired; the run unit test checks raw 3000 alongside load 995. Code that checks consecutive counters, such as the garbled-stream and dropped-byte tests, keeps reading raw values, which are now guaranteed to be the plate's own numbers.